Exact unconditional two-proportion searches at large groups are slow when they reach a large effect: many rows then have every outcome beyond the critical values. Such blocks should be judged as cheaply as the far Compromise tails already are, and the comment describing this should say so.

The comment in PowerExactUncondTwoProp explains the block scheme only through Compromise tails far below 1e-16, where a row walks from the modes through thousands of accepted outcomes to reach a few rejected ones. It says each block of kBlock x1 values takes the bounds of BoundsOverRow and SkewOverRow over itself. The same scheme matters in a second case. A Criterion or Sensitivity at a large effect, such as the score-statistic Criterion at 4,075 + 4,076 or the odds-ratio Sensitivity at 4,173 + 4,174, meets rows whose outcomes are all rejected. A block whose bounds lie wholly beyond the critical values can be judged without computing a value per outcome, just as a block wholly inside them can.

I am taking the per-block bounds from one routine, BoundsOverBlock, so the comment has to name it rather than the two row-level ones. The bounds are still found once for all critical values. A block that straddles a critical value must still be judged one outcome at a time. The benchmarks for these cases should give the same answers as before. That covers CriterionFarBelow1e16, SensitivityOddsRatio and FirstFarBelow, and the new CompromiseFarBelow1e16 cases near 1e-92.